When a clip keeps failing (status 0), the frame spaces its reopens by a gap, but that gap is measured on the system clock and waited out with a one-shot system timer. The frame's injectable clock is ignored here, so tests can only check the spacing by really waiting and checking elapsed wall time, which is slow and flaky. The gap should follow the same clock the buffering reports use, so a test can step time exactly and check both sides of the boundary.

Today reopenAfterFailure reads QDateTime::currentMSecsSinceEpoch directly. It computes the remaining wait from m_tsLastReopen and m_timings.reopenGapMs. If some wait remains, it sets m_bReopenQueued and starts a QTimer::singleShot lambda that clears the flag, stamps the time and calls SeekPosPlay. Buffering reports already go through m_clockMs with a system-clock fallback, but the reopen path bypasses it. A test that sets its own clock therefore has no effect on the reopen gap.

I'll pull the fallback into a clockNowMs helper and use it both in handlebufferProgressChanged and in reopenAfterFailure. A plain QTimer would still fire on real time, even when the test clock hasn't reached the deadline. So the queued wait becomes a member DueTimer, m_reopenWait. Its clockMs is set in construct() to clockNowMs, and its timeout is connected to a new reopenNow, which stamps m_tsLastReopen and seeks. I take this to mean the timer fires only once the injected clock says the wait is due. Its isActive replaces the m_bReopenQueued flag, so failures during the wait still collapse into one reopen. As a member it also dies with the frame, like the old context-bound single-shot. The first failure, or one after the gap has passed, still reopens immediately. Because wait is checked with greater-than-zero, a wait of exactly zero reopens at once.

The test should install a stepped clock. It should check that at 999 ms, after running the due timers, no reopen has happened, and that at 1000 ms exactly one more arrives at the same start position. It should also check that extra failures during the wait add nothing, and that a failure after a full gap reopens at once. The other dialogs' single-shots switch to DueTimer as well.